When QUILLROW_ROW_KERNEL names a kernel that the table does not contain, the test run should fail loudly. Today it shows up only as skipped tests, so a lost or swapped table entry goes unnoticed in ctest. An unknown name must make the whole test run fail.

The RowKernelEnvironment reads QUILLROW_ROW_KERNEL during setup. If a matching kernel exists but use_row_kernel refuses it, it calls GTEST_SKIP with "this machine cannot run". If no kernel matches, it calls FAIL() with a message. The trouble is that GoogleTest treats a fatal failure inside an environment's setup as a reason to skip the tests, so they come out as skipped. That looks exactly like the legitimate "cannot run this kernel" case. A table entry that has been lost or swapped can therefore hide behind a green or skipped run.

I'll print the message to stderr with fprintf, keeping the name in the output, and then call std::exit(EXIT_FAILURE). That makes the process exit non-zero, which ctest counts as a failure. This needs the cstdio include. The skip path for unsupported kernels stays as it is. A check worth having is that running with a bogus kernel name ends with a failing exit code.